The opening splash runs before the assets are loaded, and during that time the logo's spray animation counts frames, not time. Each update is treated as a fixed 1/60 s. On a machine that draws 15 frames a second, the spray takes four times as long as it should. The opening should keep time with the wall clock whatever the frame rate, the same before loading as after. The animation test should be updated to check that the scene's real time is what drives it.

Right now Animation::OnLogicUpdate takes a different amount off frameDelay_ depending on GraphicsSystem::assetsLoaded. Once loading is done it takes the scene's TimeManager DT. Before that it takes Animation::kLoadingFrameTime, a fixed step per update. The reason given was that loading runs outside the frame loop, so there was no frame time. The splash spray plays before the assets load, so its length scales with the frame count. The drop and the fade in the splash code also move a fixed step per frame.

The fix is to always take the scene's DT. An alternative would be to measure a better fallback step for the loading phase, but the scene clock already advances during the splash, so a separate rule only adds a way to drift. This does depend on DT being sane when a step is long. The cap on long steps and the skip of elapsed time when a scene loads probably take care of this, but the load handling and the time manager still need a look. The splash's DropLogo should take dt too, so the whole opening uses one clock.

The test in this file should set a 100 ms frame time with assetsLoaded false and play 4 cells at 0.47 s with looping. That should give the first advance on update 5 and the second on update 10. After that, frameDelay_ should equal 3 × 0.47 − 10 × 0.1 within tolerance. That shows the frame time is actually counted. The Transform include is also moved into sorted order.